The button widget in the UI shell mixes naming styles. Its colour scheme type and fields, the scheme function, the layout constants, the text-colour getter and the click signal all use Portuguese or Delphi-style names, while neighbouring widgets are moving to English, Qt-style names. Callers should connect to a `clicked` signal, as with any Qt button. The scheme should read in English. Its colours and behaviour must not change, and the signal's documentation should say where errors thrown by its receivers are caught. Code outside the widget should also stop reaching into its internal label.

Today the header declares a `TEsquemaBotao` struct with `Fill`, `Stroke` and `Texto` colours. A free function `EsquemaBotao` picks the colours by button type, and the selected flag only changes the Black fill. The class has `kRaio` and `kBorda` constants and a private `AplicarEsquema`. It exposes `CorTexto()` and a `Texto()` getter that hands out the internal `QLabel`, and it emits `Clicado()` when a press is released over it. Sibling widgets such as the rectangle, which is becoming `RoundedRect` with `released()`, are being renamed in the same pass. This button would be the odd one out if left alone.

I will rename the struct and its fields to `ButtonScheme` with fill, stroke and text, and the function to `buttonScheme`. The constants become `kRadius` and `kBorderWidth`, the private members become `ApplyScheme`, `FScheme` and `FPressed`, the getter becomes `TextColor()`, and the signal becomes `clicked()`. I will keep `ETipoBotao`, `SetTipo`, `Fill()` and `Stroke()` as they are, so the sweep stays limited. I will drop `Texto()` instead of renaming it. Tests can find the label by object name, which means setting an object name on `FTexto` in the constructor. The signal comment will point to the error boundary in app/error_boundary.h. Whether receiver errors actually stop there depends on how the connections are made, which still needs a look.

Every connection to `Clicado` has to move to `clicked`, and every use of `CorTexto` or `Texto()` has to change. Any string-based SIGNAL connections would fail only at runtime, so I need to search for them. Tests should pin each type's colour triple and check that selection changes only the Black fill. They should also check that `clicked` fires on a release over the button after a press on it.